The screen tests keep two objects for one fake screen: an in-memory terminal that receives queued keys, text and mouse clicks, and a recording terminal wrapped around it that captures every flushed screen. Each test has to know which object to feed and which to read, and stand-alone helpers must build the pair in the right order and size. That makes tests noisier and easier to get wrong. I want a test to declare just one terminal, queue its input there and read its recorded screens there, with the recordings working as they do now.

Today the test fixture, which the list-command tests, password prompt, change-password, info box and tool command tests all build on, holds two objects. One is a `tk::MemoryTerminal` named `memory`, used for `pushKey`, `typeText`, `pushDoubleClick` and `pushTerminalBytes`. The other is a `testing::RecordingTerminal` named `terminal`, constructed around `memory`, which the app draws through and which keeps `screens`, `record_flushes` and `on_wait`. Tests therefore switch between the two: input goes to `memory`, and assertions read `terminal.screens`. `TotalListBeforeWhichOpenWindowsSave` even calls `testing::TakeScreen(memory)` and pushes the result into `terminal.screens`, mixing the two in one line.

The two objects are not really independent. The recording terminal is useless without the memory terminal under it, and nothing feeds input to the memory terminal except through the tests. Splitting them only means that every test author has to remember which half does what. Free functions such as `ChangeWithOperationFailing`, which do not use the fixture, have to declare `tk::MemoryTerminal memory{80, 25}` and then `testing::RecordingTerminal terminal{memory}` in that order, so that the reference outlives its use.

I plan to make the recording terminal own its memory terminal and offer the input calls itself, forwarding `pushKey`, `typeText`, `pushDoubleClick` and `pushTerminalBytes`. `TakeScreen` then takes the recording terminal. `ChangeWithOperationFailing` shrinks to a plain `testing::RecordingTerminal terminal;`, so its default construction has to give the same 80 by 25 screen that the explicit memory terminal had. I need to check that against the fixture's current size before relying on it. Another option is to keep the wrapping and just add forwarding methods while leaving `memory` public. That would keep two names for one thing, and tests would drift back into using both, so I prefer ownership.

The `memory.` calls in this file are input-side. Switching them to `terminal.` in place, with the key order and comments unchanged, leaves each scripted sequence the same. The `Print` helper in `PrintCommandTest` follows the same pattern. The other suites in the project need the same rename: the password prompt, the change-password queue and its failing-operation loop, the info boxes and the calculator tests that use `pushTerminalBytes`. The fixture `AppOnScreenTest` loses its `memory` member, and I still need to look for any remaining reference to it, for example in helpers that read the memory terminal's cells directly.

I need to watch a few edge cases. Input has to land in the same queue the app reads from, because the recording terminal is what the app is handed. Flushes still have to be recorded when `record_flushes` is set. `on_wait` still has to fire when the queue runs dry, because the calculator test depends on it to reach the settings dialog. Double-click coordinates such as (3, 2) and (3, 3) must still reach the app unchanged. Taking a screen by hand, as the total-list test does after the command returns, must still read what was last drawn, not an empty buffer.

No new test is needed for behaviour. The existing tests are the check: if forwarding or ownership were wrong, the scripted keys would not reach the dialogs. `Showed`, `ListLines`, `WindowsTitled` and `FirstShowing` would then fail, for example the "Suchergebnis" lines for "mai" or the two "Jahresliste" windows. The failing-operation loop also checks that a stand-alone recording terminal works without the fixture.